The coordinates label under the vector editor shows rounded values like "x : 0,866" while the editor fields show "0,8660". The label should show the same text as the editor's components, so the two never disagree. This applies both in the local frame display and in the axis direction display.

Today both Repere_Local::Affiche and Direction_Axe::Affiche build the coordinates label by hand. Each joins "x : ", "y : " and "z : " with the result of Format_Compo on the field texts champ[VEC_X], champ[VEC_Y] and champ[VEC_Z]. The only difference between them is the separator: a newline in one and five spaces in the other. Those field texts have already been rounded for display, so formatting them again gives "0,866" while the editor shows "0,8660". The label is derived from a display string instead of from the vector.

I'll give Cadre_Vecteur one method that takes the separator and formats each component of the vector member through Texte_Plein and then Format_Compo. That is probably the same path the editor uses for its components. Both callers then call it with their own separator. Keeping the separator as a parameter preserves both layouts. The expected strings in the DirectionAxe and FenetreAxe tests move to "x : 0,8660     y : 0,5     z : 0". The tests should pin down that the label matches the field texts, including zero and short values like "0,5".